The printer-side printing tests are meant to cover page geometry, Japanese text extents and a job that cannot start. They also build and show a real table view to check the grid geometry read from it, which drags widget headers into a printer test. The file should stay about the printer side only, and its opening comment should say exactly what it covers.

Today the file opens with a comment listing four concerns, the last being "the grid's geometry taken from a table view". GridGeometryFromTheTableView builds a QStandardItemModel of 10 by 7, sizes seven header sections, fixes the vertical header at 41 pixels wide, rows at 19 and the horizontal header at 21, sets a 13-pixel font, shows the view, and then checks GridGeometryOf for column widths, header height, row height, font height and DpiX. Only that test needs QHeaderView, QStandardItemModel and QTableView. It is a widget test, because it depends on a shown view and its logical DPI, and it sits among tests that otherwise talk to a QPrinter and a temporary PDF.

I'll drop the test and its three includes, and trim the header comment to page geometry, text extents and a job that cannot start. QPrinter, QTemporaryDir and QtTest stay. Once this test is gone, GridGeometryOf is no longer exercised here. I still need to check that a table-view test elsewhere covers it, or add one there, so the widths, the 41-pixel first column, the header and row heights, the font height and the DPI stay pinned. The print command tests' FakeTarget is being reworked alongside this, but that work doesn't touch this file.